Two files each carry their own private helper that runs a server procedure on the common data module's dataset when it exists and is on the shared connection, and otherwise on a throwaway one. The copies have drifted. One returns the callback's result and the other does not. They also differ in how they check the connection and in which connection the fallback gets. We want a single shared behaviour that every screen and helper uses, so the two cannot diverge again.

In the dialog file, an anonymous-namespace withProcedure picks dmPodaciZajednicke's StoredProc, or makes its own on SharedConnection. It closes the procedure, clears its parameters, runs the callback and closes again through a Closer. It returns void. The other file's withProc behaves much the same, but it returns whatever the callback returns, because FindValue, TariffRate and IsRequiredColumn need a value. Its fallback uses &shared() and skips the clear and close steps. I am moving one template into the header that declares StoredProc. It returns auto, so callers get the callback's result, and it takes the connection as a parameter, because one caller passes SharedConnection and the other passes &shared(). I will not hard-code the global. For the same reason, the dialog's two calls in PrepareControls and aSaveExecute now pass SharedConnection explicitly.

There are edge cases. If the shared connection is null, the module proc must not be reused, so I guard on !shared. A private proc then gets a null connection, and opening it should fail loudly rather than be hidden. The header also needs <memory> for unique_ptr. Returning auto from a void callback still compiles for the dialog's uses. A test should pin down a few things. The module dataset is reused only when its connection matches the one passed in. Parameters are cleared before the callback runs. The dataset is closed afterwards, even when the callback throws. The value comes back unchanged.